The main window of Kalustra handles accessibility and small screens poorly. On a system with a larger font (a higher logical DPI), the layout is not scaled up to match, so text is cramped. On a small screen the window shrinks to half its designed size, which makes the lists cut off their items. The week grid can only be used with the mouse. The slot list can only be stored with Enter.

The window should keep a legible size and scroll when it does not fit. The grid's cells should be reachable and activatable from the keyboard. Slots should also be storable by double-click and from a context-menu entry, "Auswahl speichern".

Today the window lays out its controls directly on itself. TwipsLayout is bound to `*this`, and the minimum size is half the designed size. OpeningScale clamps the fitting scale between a smallest value and 1.0, so the layout never grows past its designed size even when the system font is larger. Below about four fifths of the designed size the lists start cutting off items. The fix is therefore to stop shrinking at a legible factor and let the window scroll past that point.

I'll add a scroll area that holds a page widget, and move TwipsLayout onto `*page_`. Because of that, page_ must be constructed before layout_, which is why it sits earlier in the member order. I'll take a font scale from logicalDpiY() against 96 and expose it, along with the layout's Factor(), through accessors. The legible factor is that share times the font scale. OpeningScale gains an upper bound so the layout can grow with the font.

When one direction scrolls, the scroll bar takes room from the other, so OpeningSize has to add the scroll bar's extent and stay bounded by the available size. Check boxes and scroll bars should scale too, so every control on the page gets a ScaledStyle. Rather than enlarging the font further, fitting the page to the window is handled by a new FitToWindow.

For the keyboard, ArrayLabel now emits KeyDown, and Enter or Space also emits Clicked. I'll declare Label2_KeyDown to move between body cells with the arrow keys. The grid cells need to become tab stops, and a focused cell draws a visible dashed frame. The body of List2_KeyDown becomes List2_DblClick, which Enter, doubleClicked and the list's first action all call. That last hookup assumes the list really has a first action, which still needs checking.

Tests should pin down three things. OpeningScale must never drop below the smallest value and may exceed 1.0 up to the largest. The minimum size must stay at or below the available size. Enter, double-click and the menu entry must all store the same selection.